The command-line tool already reports errors in Chinese when the locale is Chinese (for example zh_CN.UTF-8), but its help text does not follow. Both the general usage text and each command's help (such as `km290q-cli write --help`) are still printed only in English. Chinese users therefore get a mixed-language tool. When the locale is Chinese, both kinds of help should be printed in Chinese, starting with "用法：". The command syntax, device names and file names must stay exactly as typed. English output must not change, apart from one small wording tidy-up.

Right now `Usage()` builds everything with `QStringLiteral`. For a known command it prints "Usage: km290q-cli", the synopsis, the summary taken from the `CommandInfo` table, and the line about --quiet. With no command it lists every synopsis, then a fixed block covering PORT, several --port options and the exit statuses. None of that goes through the language choice, so a Chinese locale still gets English help. The error messages already come out in Chinese, which is why the gap stands out.

The per-command summaries live in the `commands()` table as plain `const char*`. The simplest fit is a second summary field in `CommandInfo` holding the Chinese sentence, placed right after `summary`. Each entry then carries both texts side by side, and `Usage()` picks between them with `Text(c->summary, c->summaryChinese)`, the same way the other messages probably already choose. I could have kept a separate map from command name to Chinese summary, but that map would drift out of step with the table whenever a command is added. Keeping both sentences next to each other makes a missing translation obvious.

Because a field is being inserted, every aggregate initializer in the table has to gain one string. The one-line `export` entry is rewritten in the same multi-line form as the others so the new field sits in the right position. I need to check that no other code builds a `CommandInfo` positionally, since those initializers would now shift by one. The synopses stay untranslated, because they are literal syntax the user types. The `--help | --version` line stays a plain literal for the same reason. In the general text I translate the explanatory block but keep /dev/ttyUSB0, COM101, OUT-ttyUSB0.dat and the command names as they are. While editing I also change "an input file" to "a file" in the exit-status-2 line, because that status also covers files that are not strictly inputs.

The other cause is timing. `Run` checks for --help before anything else, and the language is probably only chosen later, on the path that actually runs a command. I call `ModMain::ChooseLanguage()` at the very top of `Run` so that `--help`, `-h` and per-command help all see the right language. I should confirm that calling it again later, if some path already does, does no harm.

Edge cases: `.arg()` on the per-command template takes the synopsis and the chosen summary. So the Chinese template must keep %1 and %2 in the same order, with --quiet left in Latin letters. In the general text, the lines are concatenated, so the newline before "Exit status" and after the `--version` line must stay where they are in both languages. The Chinese summaries are UTF-8 narrow literals, so whatever `Text` does with `const char*` has to decode them as UTF-8 rather than Latin-1. The per-command path passes the raw `summaryChinese` pointer, so this needs checking.

The test should run `write --help` under zh_CN.UTF-8 and check that it exits with status 0 and that its output starts with "用法：km290q-cli write". That one check proves three things: the language is chosen before the help path, the template is translated, and the start of the synopsis is substituted unchanged. The existing English help checks should keep passing; only the exit-status-2 wording has changed, so any test matching that exact sentence needs updating.